When a task posted to the interface thread runs a nested event loop, the tasks queued behind it never run inside that loop. Examples are a modal dialog, or a crawl that stops and waits for its workers, which may in turn post tasks back. If the running task waits for one of those tasks, the interface hangs for good. The same happens when such a task waits through ProcessEventsUntil. Queued interface tasks should keep running, oldest first, inside any nested loop or wait on the interface thread, so these waits finish instead of deadlocking.

Today the pump keeps a deque of tasks and an eventfd watched by a QSocketNotifier. Post calls Wake, which writes to the eventfd, only when the queue goes from empty to one task. The private Drain reads the eventfd first, which clears it, and then pops and runs tasks one at a time until the queue is empty. Running one at a time was meant to keep order when a task runs the event loop itself. In practice that case is exactly where the pump stalls.

The stall works like this. Drain has already consumed the eventfd before it runs the first task. If that task opens a nested loop, the fd is no longer readable, so nothing in the nested loop sees pending work, even though tasks may sit behind the running one. A post made meanwhile does not help either: the queue is not empty, so size is not one and no Wake happens. Whatever the running task waits for is queued behind it and never runs. The same applies to ProcessEventsUntil when its caller is itself a pump task. Relying on the socket notifier to fire again from inside its own activation is fragile, so I don't want to depend on it there.

My approach is to keep the eventfd readable whenever work is waiting while a task runs. Drain will signal again right after popping a task whenever more remain, so any nested loop watching the fd drains the rest. ProcessEventsUntil will call Drain directly before each processEvents, because the caller may be one of the queued tasks. That means Drain moves out of the private section. Nested drains still pop from the front, so order stays oldest first.

To keep this from spraying writes, I'll track with an m_signalled flag, under m_lock, whether the fd is currently readable. Signal writes only when the flag is clear and the fd is open, then sets the flag. Drain reads only when the flag is set, then clears it. This matters for the direct call from ProcessEventsUntil: reading an eventfd that has nothing in it would probably block or fail, depending on how the fd was opened, and the flag avoids that either way. With Signal idempotent, Post can simply signal every time the notifier exists, instead of the size-equals-one rule that broke the nested case. Attach uses Signal too when tasks were posted early. Detach clears the flag along with closing the fd, so that a later Signal on a dead fd is refused by the m_fd check. The pre-attach path through Qt's own queue stays as it is.

One edge case is worth keeping in mind: when Drain finishes with an empty queue, the last pop did not re-signal, so the fd is left quiet and there are no spurious wake-ups. A signal left over from a nested drain that emptied the queue just leads to one harmless empty Drain. Exception handling around each task is unchanged.

Tests should pin down four things. First, a task that posts a second task and then waits for it with ProcessEventsUntil completes rather than timing out. Second, a task running a nested QEventLoop sees tasks queued behind it run inside that loop. Third, several queued tasks still run in posting order across nested drains. Fourth, Detach after pending signals drops the tasks and reports them as not run.